The panel option handlers in PanelOptions are named after their widgets and events, such as Option17_Click, VScroll4_Change and Check4_Click. You cannot tell what each one does without reading its body. They should be named for what they do, so the wiring and the tests read clearly.

The handlers in PanelOptions keep the old control-event names. VScroll4_Change takes an index only to return early unless the index is 1. Check4_Click takes an index it never uses. The constructor passes these indices through lambdas. The heading spinner is looked up as "VScroll4" with index 1, and the level is formatted through vb::Trim(vb::Str(value)). I am renaming each handler to its effect: setFontSizeRange, showFontSize, showHeadingLevel, showScriptChoices, nameFramesForSplit, hideAutomaticHeadingSettings and enableChosenJumpName. Where a parameter means something, I give it a name that says so (kind, split, option). Where it does nothing, I drop it.

The heading spinner moves to a named id, heading_panel::LevelSpinner, in EasyPanelControls. headingPanel has to create it under that same id, or the lookup fails. For the positive values the spinner's 1 to 6 range gives, QString::number produces the same text as Str plus Trim, probably. The existing test that sets the spinner to 5 and expects "5" in Text6(8) should still pass once it uses the new id. The Check4 lambdas no longer need to capture i.